The viewer cannot report which release it is. A user filing a bug, or a script checking compatibility, has no way to ask the binary for its version short of guessing from the build. We want a `--version` option that prints the program name and version and exits, and that `--help` lists. Separately, when a bad option or value is reported, the offending argument is echoed verbatim. Newlines or escape sequences in it can split the message across lines or act on the terminal. Such bytes should appear escaped, keeping the error on one readable line.

Today the command-line parser knows a set of plain modes: Gui, Help, Info and Convert among them. `run_plain_mode` dispatches Help to `print_help`, Info to `run_info` and Convert to `run_convert`. Nothing answers a version query, so `--version` presumably falls into the unknown-option path. Error messages such as "unknown option X" and "bad value 'X' for --size" embed the raw argument text. Any control byte in that text goes straight to stderr.

For the version, I add a `Mode::Version` alongside Help and have the parser accept `--version` as a standalone option, the way `--help` is accepted. The dispatcher calls a `print_version` that prints "orvanel" and `ORVANEL_VERSION`, and returns 1 if the printf or the flush fails, mirroring how `print_help` reports write failures. The version string probably comes from the build as a compile definition, so the build setup needs a look to make sure it is defined for this target. `help_text` must also mention `--version`, followed by a space, because the help test searches for each option that way.

For escaping, I want one helper used wherever an argument is quoted into a message, not per-message fixes. Each control byte becomes `\xHH` with uppercase hex, so a newline shows as `\x0A` and ESC as `\x1B`. Printable characters pass through, so `[2Jtop` stays literal. Escaping only at the point of formatting keeps the parsed values untouched for everything else.

The tests should pin down that `parse({"--version"})` yields `Mode::Version`, and that the help text lists `--version`. Expanding that option list to one entry per line makes later additions easy to review. For escaping, one case should have a newline inside an unknown option and expect "unknown option --legend\x0A--orbit". Another should put an ESC-prefixed value after `--view` and expect "bad value '\x1B[2Jtop' for --view". Together they cover both the unknown-option message and the bad-value message.